The test helper that moves a card onto a place by tap, keys or accessibility always picks the card up first. If the card is already picked up, that extra pick-up puts it down again, and the move fails. The move should work whether or not the card is already up. This matters because the randomized exercise test leaves cards picked up between steps.

Right now `move` calls `pickUp(route, card)` at the start of each of the Tap, Keys and Accessible cases, and then clicks, walks focus to, or presses the place. A second tap on a card that is already up puts it down. So if an earlier step left that card picked up, `move` puts it down and then acts on the place with nothing held. The randomized test now picks cards up and sometimes leaves them up. It also routes its drops through `move`, so it will run into this case.

I'll move the pick-up out of the switch into one guard before it. The guard skips the Drag route and also skips any card that `PickUp::of(card->window())->picked()` already holds. The Drag route still drops by name. The header comment needs updating to say that a card already up is not picked up again. The test should pin down two things: moving a card that is already picked up lands it on the place, and afterwards nothing is left picked up.